The library claims to read PSD, TGA, PCX, Sun raster and headerless thumbnail files and to write PCX, TGA, Sun raster and thumbnail files, yet every own-format read currently reports "not this format" and every own-format write reports failure. A PSD that the picture layer cannot open never loads, and saving an image array or a frame as PCX, TGA or Sun raster, or as a thumbnail of a given byte size, writes nothing. These formats should load and save for real, with a failed or impossible write leaving no file. A TGA saved from an array should also carry the record's metadata.

Today the header holds two inline stubs. ReadOwnFormats takes a path and always answers kNotThisFormat. WriteOwnFormat takes a format code, a path and BGRA pixels and always answers false. The save side already routes codes 8, 9, 10 and 1024-and-above into it, so every such save fails. Nothing decodes or encodes these formats. I need real codecs behind this interface, and the header has to turn from stubs into declarations for separately compiled readers and writers.

On the read side, each decoder should work on a whole file in memory, a Bytes buffer from file_io.h, so it needs no seeks or partial reads of its own. I'll declare ReadPsd, ReadTga, ReadPcx and ReadRas, plus ReadThumbnail, where only the file size decides whether it matches, reported through `recognised`. ReadOwnFormats gets an overload over Bytes next to the path one, keeping the PSD, TGA, PCX, Sun raster, thumbnail order. kTaken should promise top-to-bottom rows, so callers know they have to flip into the bottom-up array.

Writers take bottom-row-first BGRA, matching the array layout. There are two callers with different needs. Array members need pictures wider and higher than 1 pixel. Frame saves follow the format code: the test expects code 9 to give an uncompressed top-left TGA (byte 17 is 0x28) and code 10 a standard Sun raster (byte 23 is 1). So WriteOwnFormat gains a from_array flag rather than two entry points. I'll write through FileWriter, which writes to a temp file and renames it on Commit, so any failure leaves nothing at the path. The TGA extension area has to go into that same temp file before the rename, not be added to the finished file afterwards. So WriteTga and WriteOwnFormat accept a Trailer callback that gets the FileWriter, and SaveOwnFormat passes CMetaDataRecord::AppendTgaExtension through it for array saves with code 9. Thumbnails take their byte count from the code and letterbox the picture into the aspect that size implies. A size the table doesn't know, such as 691200 in the test, must return false and write nothing.

The test should load a PSD the picture layer cannot read and match its pixels against ImageMagick's. It should then save the array as PCX, TGA and Sun raster, and check that ImageMagick sees the same pixels (TGA excepted) and that our own load gives back identical bytes. For frames, saving codes 8, 9 and 10 should round-trip byte-exactly, and code 20000 should produce a file of exactly 20000 bytes. An unknown thumbnail size should fail and leave no file behind.